The report's public statement builders take an advisor-join mode parameter whose only purpose is to let the test reference ask for the old plain join. That leaks a test concern into the report's API. The report should always build its single form, with the advisor as a CROSS JOIN. The branch-per-method reference should still produce the statements as first written, with the advisor joined on its key. A test should confirm that the two forms differ in exactly that way.

Today `RelatorioSobre` and `SinteticoSobre` take an `Assessor` value and pass it on to `juncoesExternas`. With `Assessor::Cruzada` that helper emits " CROSS JOIN zovek_ven.entidade A" and puts the key in the WHERE. With `Juncao` it emits the plain JOIN ... ON and a WHERE holding only the code filter. The report's own `Relatorio`/`Sintetico` always pass `Cruzada`, and only the reference in the `por_ramo` namespace passes `Juncao`. The enum and the header comment explaining it exist for the tests' sake.

I'll drop the parameter, so the report always builds the CROSS JOIN form, and move the explanation of why into the comment on the builders. The reference will take the report's finished statement and rewrite it. It finds the last line holding the cross join, since the inner query comes earlier and the outer join sits near the end. It then scans forward to the WHERE line that starts with the key condition. It swaps in the keyed JOIN and strips the key from that WHERE. If either line is missing, it throws a `std::logic_error`, so a later change to the report's text fails loudly and does not quietly drift. Keeping the enum would be less code, but the report would still carry a switch nobody in production uses. Duplicating the whole outer statement in the reference would drift from the report instead.

The reference header also moves into shared test support, so every test that includes it needs its include updated. The new test should check both the analytic and the synthetic pairs. The report's form should contain the cross join and the combined WHERE. The reference should not contain the cross join, and should contain the keyed JOIN and the WHERE with only the code filter.